The life-state test for removing an aircraft from the sim has grown hard to read. It checks too many things at once: stands, a buffered case, a static aircraft with a special callsign, and a final removal call made outside the table. The removal suite around it is being trimmed in the same way. I want this test cut back to one compact table of what removal does for each life state, with the stand bookkeeping left to the tests that own it. It must keep covering the withdrawn create, the object id queued only once, and the record without an object being dropped.

Right now RemovalActsByLifeState adds two stands and builds a Row for each case. Each Row holds a full LiveAircraft made by a helper that sets standId to 1, plus a name. Before every call the loop marks g_stands[0] as occupied by that row's hexid and then checks whether the stand was freed. The static row needs its callsign patched afterwards to "DLH4AB*" so it matches the static create request. After the loop, one more removeAircraftFromSim on rows[5] proves that object 42 is queued only once. Every case pays for the stand setup, and reading the table means keeping the side patch and the extra call in mind.

Stand freeing is a separate concern from how removal treats each life state. I'd rather the test describe only the life-state effects: a create withdrawn from whichever queue it waits in, an object id queued, a record without an object flagged for erasure, and a removal already sent left alone. I'll say in the comment that the stand marks are outside its scope. Whether another test already asserts the freeing rule per life state, which the standFree column encodes today, is something I still need to check before I drop that column.

The new Row holds plain values: hexid, starting lifeState, objectId, the expected new state, and the three flags. Each iteration builds a fresh record with tst_liveAircraft, calls removeAircraftFromSim, and compares the tuple. Without stands, the includes for the stand header, the log, parking conflicts and the stand builders can all go. For the "queued once" check I won't keep the call outside the loop. I'll list the active 20005 row with object 42 twice instead. The second, fresh record must leave g_removeDeque at exactly {42}, which pins that the guard does not depend on the record's own state. The messages on the final assertions move into the comment.

The static case becomes sharper if the static create request uses the same callsign, "DLH4AB", as the two live requests, 20002 and 20001. Then the row for hexid 17 checks that removal withdraws the create belonging to this aircraft, not just any create carrying the callsign. I also drop the patched callsign. After the loop, g_createDeque must still hold only 20002, and the static deque and g_hexidStack must both be empty. That last part covers the 20003 row, whose create record is not yet built and is withdrawn from the hexid stack. The buffered row goes, since a record without an object being dropped is already covered by the active 20006 row, where eraseFlag is 1.

The other rows stay as they are, with their expectations unchanged. 20004, whose create was already sent, keeps adding2sim and gets removeWhenItAppears. 18, a static aircraft with no object, moves to removingfromsim and is withdrawn without erasure. 20007, whose removal was already sent, keeps its state and queues nothing new, so 43 must never appear in the remove deque. Using the hexid in SCOPED_TRACE is enough to tell the rows apart, because the only duplicated hexid is the deliberate repeat.

The neighbouring suites are being trimmed the same way. Static-aircraft handling comes out of the sim-event and respawn tests, the error-81 check uses EXPECT_THROW, and the tick test's steps become a table. None of this changes production code, so the test has to pin the same behaviour as before apart from the stand marks: the per-row life-state and flag tuple, the remove deque holding exactly {42}, the surviving create for 20002, and the two empty queues.